Scanning a directory tree is slower than it needs to be. Every listed file and directory gets its read-only status checked, even though most never become entries. Files the listing already reports as regular are also stat'ed again before being opened. Only files that end up in the results should pay for these checks, and the attributes must stay the same.

Today `searchListing` calls `attributesOf` for every name in the listing. For each regular file or directory that means a `stat` plus `tylkoDoOdczytu`, and most of them are discarded once `wykryjPlik` finds no subtitles. `wykryjPlik` then does its own `stat` before opening, even when the listing has just said the name is regular. I want to split the name- and kind-derived bits from the read-only test. The walk passes only the name- and kind-derived bits. `addEntry` asks about read-only only after detection succeeds, reusing the mode from the `fstat` of the opened file, which `wykryjPlik` would return alongside its result.

Directories lose the walk-time check, but they never become entries, so nothing changes for the results. `atrybutyPliku` keeps its read-only check because it serves single files. The pre-open `stat` may be skipped only when the entry came from a listing and has neither `kKatalog` nor `kSystemowy` set. The `O_NONBLOCK` open plus `fstat` still rejects a name that was swapped for a FIFO after listing. A test with a counting fake filesystem should pin down that non-subtitle files get no `stat` or read-only check. It should also confirm that a read-only subtitle file found by the walk still carries `kTylkoDoOdczytu`.